The main window has no clipboard commands, so there is no way to paste games from the clipboard into the application. A user who copies game text elsewhere should be able to paste it in through a dialog, the same way other game-entry actions work.

The MainWindow constructor wires up each command family by calling its registration function in turn: the add-game commands, the directory search commands, the opening commands and the colour commands. Then it builds the SearchCommands object. Nothing registers clipboard handling, so any clipboard menu or shortcut IDs in command_ids have nothing bound to them. The fix follows the same pattern. I include the new clipboard_commands header and call RegisterClipboardCommands(*this) right after RegisterColourCommands. It is a plain registration call with no stored handle, unlike directorySearch_ or searchCommands_, which the window keeps because other code calls back into them.

Pasting goes through a new shell::PasteGamesDialog. The Qt platform layer then needs a matching branch in QtPlatform::RunDialog, so the dynamic_cast chain sends it to RunPasteGamesDialog and does not fall through to an unhandled case. That branch is being added in the platform code. A test should check that the paste command is registered on a new MainWindow. It should also check that running it puts a PasteGamesDialog through the platform's RunDialog, including what happens when the user cancels.